When the program is told to quit while a message box is open, for example at session end, the box closes as if the clerk had answered. The program then ends without the clerk's real choice being carried out. A quit request that arrives while any question is on screen should wait for the clerk's answer and for what follows from it. After that it should go through, or be dropped if the clerk chose to stay.

Right now MsgBox builds the PedidoMensagem and either hands it to the current respondent or calls MostraCaixaMensagem, and it does nothing about quit requests. The only protection was a local event filter in the declaration window's Form_QueryUnload, which held the quit there. Every other question stays exposed: the VUT deletion prompt, the "save changes?" prompt in ConfirmaFechamentoManutencao. There, closing the box by quitting counts as an answer.

I want MsgBox itself to hold a plat::RetemSaida for its whole duration, including the test respondent path. Holds nest, so an outer hold in the caller can keep the request until the caller has acted on the answer. The request is made again only after the last hold ends and the main loop is idle, never inside the step that asked. Callers where the clerk chose to stay call descarta(). The test should pin down that nothing quits during the step, that the request fires exactly once afterwards, and that descarta drops it and leaves nothing pending.